The `ZObject::apiType` switch does not match the formatting the rest of the codebase is being brought to. The wanted outcome is that it reads as the project formatter would lay it out, so format checks pass and later diffs stay clean. Behaviour must not change.

In `ZObject::apiType`, the `kNode` case puts its return on a separate line under the label. The `kAttribute` case computes `def` with a ternary, either the node's `Attr(mRep->attr)` or `&mRep->pack.front()`, that wraps with the colon aligned under the question mark. Other files are being reflowed in the same style, so this looks like the current formatter settings applied across the project. They probably allow a short case statement on one line and prefer to break after `=` so the whole ternary fits on one continuation line.

I will only move whitespace and line breaks. Tokens, the switch order, the `!def` check returning `ZFn::kInvalid`, and the inner switch on `def->kind` all stay the same. I will not hand-tune the layout against the tool, because the formatter would just reflow it again. No new test is needed: the existing `apiType` tests should pass unchanged, and the formatter check on this file should come out clean.